The code that judges an ffmpeg run and the runner itself are tangled together. The judge writes into the runner: its verdict, the output it produced, the error flag, its messages. The runner in turn reaches forward to call the judge. Neither side can be read, changed or tested alone; judging a run today means building a whole runner with a child process behind it. The judge should take what the run returned and what the command decided, report through the caller's callback, and hand back its verdict and what it placed without mutating anything it was given.

Today KRARunOutcome is built over a clFFMPEG& and a mutable KRARunState&. Its finish() waits for the reader threads, takes ffmpeg's log through takeLog (which also frees the slot), decides, and on success moves the output into place. Along the way it reaches into the runner constantly. Messages go through runner.fail, info, warning and error. The contact sheet reads runner.ProbeJSON and runner.LengthMS. The verdict lands in runner.Decision and runner.Outcome, and the placed output in runner.Produced. noteWhatWasNotApplied writes into run.notApplied. The wiring is circular: the run-state header includes clFFMPEG.h and declares KRAFinishRun and KRAEndRun, which the run calls and which are defined on the judge's side.

The cause is that the judge has no inputs of its own. It borrows the runner because that is where the log, the probe, the length and the source stamps happen to live. So I want the run to return a plain value holding its log, probe JSON, length and source stamps. The judge should then take that value, the command's decision and the run state, all const. The runner drops Decision, Outcome, HadError and Produced. The conversion loop becomes the place that calls the runner, then the judge, then acts on what comes back.

I split finish into judge, which returns a KRARunDecision, and place, which takes that decision, moves the output, and returns it as the move left it. I keep them separate rather than one call that does everything, because the loop has to sit between them: it reports the verdict and decides whether placing happens at all. Waiting for readers and freeing the slot is the run's business, so takeLog goes away and judge reads result.log. Messages go straight to run.arg.callback's line hooks, and fail becomes an error line plus false. whatWasNotApplied returns the list (the command's own settings plus what ffmpeg's description shows) instead of writing it into the state. What the judge learns goes into its own members: facts, hadError, taken, producedId and stamps.

Ownership of the temporary output needs care. Once place renames it to the destination or beside it, the state's owner must not delete it. Since the judge cannot touch the state, I expose outputTaken() and let the loop tell the owner. The source stamps start as result.sourceStamps, and the judge may update them where it finds a stamp still stands. The loop should pass on sourceStamps() and produced() to the actions after a conversion, as KRAEndRun passed runner.SourceStamps and runner.Produced. The moved-folder check, run.output.movedFolder(folderRemoved), moves into the constructor so both judge and place see it.

KRAEndRun also handled a run that a stage ended before ffmpeg's end could be judged. It built facts from Killed or a requested quit and from whether the destination exists, decided them, and still told the callback and the actions after a conversion. That path has to live in the conversion loop now, and I need to check it is not lost. clFFMPEG.h's run() goes away in favour of a planning step plus running, so its callers and the run-state header's includes need updating. noteUnevenStreams, which KRAFinishRun called after a successful finish, needs a caller in the loop too.

A test should build a run state, a command decision and a hand-made result with no process at all, then check what judge returns for a clean exit and for an error line. It should check that place sets outputTaken and produced only when the output really moved, that the stamps come back from the result, and that the not-applied list includes both the command's own settings and what ffmpeg's log shows. It should also check that a stopped run still reaches the callback and the post-conversion actions.